When a credit line mixes people with a firm, a name written "Last, First" that the schedule has already recognised as one person can still get lumped into the firm. Without solid name evidence it is not split out. Any part the schedule marks as a single person should come out as its own person, as long as it is not the part just before the firm's closing word.

In split_people_from_firm, each separator-split part is pushed out as a person only if it is not before_firm_end and written_person(parts[i], evidence) says yes. Otherwise it joins or starts the firm run. Upstream, a "Last, First" pair that the schedule reads as one person has its comma replaced by '\x01', so the pair survives splitting as a single part. written_person probably doesn't treat that masked form as a person unless the evidence backs it, so the pair falls into the firm. I'll treat any part containing '\x01' as a person directly. The schedule has already decided it is one person, and I don't want to teach written_person about the mask.

The before_firm_end guard still applies first, so "Grant Thornton & Co"-style splits are unchanged. I still need to check where the mask is set and unmasked, so output doesn't leak '\x01'. A test should have a masked "Last, First" with no evidence next to a firm name. It should pin that the pair comes out as one person, and that close_run still cuts the firm text before it.